Replays can now be saved and loaded, but a file chosen to play back may be something no game ever wrote. It might be empty, the records file, a newer or older format, cut short, damaged, padded to many megabytes, a named pipe or a folder. Loading any of these must never crash, hang, read past the end or take unbounded memory. Each must be refused with one clear line that names the fault, and a genuine replay must still load intact. Without this, a player who opens the wrong file can take the game down.

Replays are written as a 35-byte header carrying the seed and world scale, followed by blocks of entries. As far as I can tell from how a block is built, each has a four-byte length, then the entries, then an eight-byte check. The reader has to turn whatever sits at a path into either a Replay or a message. Nothing in this test file yet shows how it behaves on input no game wrote, and that input is exactly where a length field or an unchecked float can do harm.

First I want a known good file. It holds a steering entry, a noise at 300.5 and 20, a check hash and an end. The entries are written 10, 5, 130 and 150 steps apart, so on reading they should stand at 10, 15, 145 and 295. Each bad case is then a small edit of that file, so every refusal comes from one fault and not several. I put this in a table of rows next to the records tests. The Standing kinds and the Rescue helper are already used there for pipes and folders. For a pipe, the rescue opens the write end without blocking, so a reader stuck on open is released instead of hanging the suite.

The messages should point at the fault. An empty file and the records text say the file is not a Carrowmere replay. A format byte of 2 names the format, and a version string of 0.9.9 names that version. A scale of 101 falls outside 1 to 100. A cut inside the header and a cut inside a block are told apart, the second at byte 35. A single flipped bit and an entry of unknown kind both report damage at byte 35. In the unknown-kind case I rebuild the check the way a forger would, so it is the entry's content that gets rejected and not just its checksum. Steering of 2, a noise at infinity, steps of 5,000,001, an entry after the end, an empty block and a block claiming 64 KiB and one must all count as damage. A sparse 9 MiB file must be refused by its size, 9437184 bytes, before anything is read. For every row the message must also have no newline, because it has to fit on one line.

Hand-picked cases only cover the faults I thought of. So I also add a mutation test. With a fixed seed of 7, I bend 5000 copies of the good file by overwriting bytes, truncating and duplicating runs of up to 16 bytes, and pass each to the in-memory parser. Any replay that still parses may have at most the four entries the source had, and its last entry must stand within the most steps allowed. 4900 refusals or fewer would mean the checks let changes through, so the test fails in that case. Only an edit that leaves every check intact should pass unnoticed.

I test the parsing on bytes, not only the path-based read, for two reasons. The mutation loop can then run without touching the disk. And the file-level concerns, such as size limits, pipes and folders, stay in read, where they belong.

Alongside this, the other test file checks that recordings play back exactly across thread counts, and that the game clock keeps its steps in order. Physics also takes only zero controls from the keys when no survivor is selected. Free-camera keys must not leak into the world, or a recording would not match its playback.